The player's comforts cannot be set from the command line today. These are the fast-forward rate, the sound while fast-forwarding, the window's scale and scaling filter, and what the gamepad's left stick does. Users should be able to choose them when starting veskplay. Values that make no sense should be refused as usage errors, not quietly clamped. When nothing is asked for, the player should behave exactly as it does now.

The parser fills TPlayerOptions from argv and returns an error text, which is empty when all is well. The test checks a few good lines and a list of bad ones that must each fail. I am adding five options: --ff-speed, --ff-sound, --scale, --filter and --pad-stick. I read them as raw strings and check them myself after CLI11 parses, so a bad value gives the player's own error text. The word options go through a small case-insensitive lookup, which is why "Speed" in mixed case must be accepted. The speed is range-checked from 1 to TFastForward::kMaxSpeed. The scale needs a lower bound of 1, because 0 in the struct means "largest that fits" and must not be typed in. Its upper bound probably comes from the same integer range helper. The struct needs fields whose defaults match today's behaviour: kDefaultSpeed, mute, scale 0, automatic filter, and the stick moving the pointer.

The test should pin down several things. A plain "/CONFIG" parse must leave every new field at its default. A full line, using both the "--scale=3" form and the separate-value form, must set each field. The bad list must reject a speed of 0 and of 65, a scale of 0 and of 17, and unknown words for each enum-valued option. Passing the fields on to the window options and the fast-forward code happens elsewhere and still needs a look.